The InsertEditDelete example mixes languages in its output. Its progress lines are already German ("eingefügt", "geändert", "gelöscht"). The usage message and the check failures are still English ("usage: …", "check failed: …", and the English descriptions of each check). Someone running the examples gets half-German, half-English text. The sibling examples and tools are getting the same treatment. Every message this program prints should be German, including the usage line and every failed-check message. The program's exit codes and behaviour must stay as they are.

Today the program already reports its steps in German. Expect throws a std::runtime_error built from "check failed: " plus an English description such as "the new article's price", "the edited price" or "the article is gone after the commit". The argument check prints "usage: InsertEditDelete CONFIG" and returns 2. So the only English a user meets is in the failure and usage paths, and those are exactly the messages that matter when something goes wrong.

I'm translating the strings in place rather than adding any message table or locale switch. The examples are meant to be read as code, and plain literals keep them readable. The words follow the sibling programs, which switch "usage:" to "Aufruf:". The prefix becomes "Prüfung fehlgeschlagen: ", and the descriptions become "der Preis des neuen Artikels", "der geänderte Preis" and "der Artikel ist nach dem Commit gelöscht". The conditions themselves (the 125000 and 149000 comparisons, !Found) and the return codes stay untouched. Comments in the code stay English, since they address the programmer, not the user.

Umlauts in the string literals depend on the source being UTF-8. That already holds for "eingefügt", so it adds no new risk. Anything that matches the English text needs checking. The dodtool tests compare against "usage: dodtool " and have to move to "Aufruf: dodtool ". For this example I should look for any script or test that greps its output for "usage:" or "check failed". A test should pin down that wrong arguments give exit code 2 and an error line starting with "Aufruf: InsertEditDelete".